When the standalone program runs on a display without GLX and a film is asked for, whether through the KAVO_FILM setting at startup or with the F key, nothing ever picks up the film's start. The bar stays on "filming..." and the request waits forever. The film cannot be drawn without OpenGL, so the program should report that at once: the bar should read "film failed, try again" as it does for other failed films, with nothing left filming or pending. The end-to-end test of the program without GLX should check that the bar shows this.

Today the editor only sets `glContext.setRenderer` when `kavo::openGLAvailable()` is true, so on a display without GLX there is no renderer at all. A film start is posted as `filmStartRequest` on the processor, and presumably only the canvas running on the GL thread takes that request and begins filming. Without OpenGL, `timerCallback` just keeps calling `checkFinishedFilm`, and nothing ever clears the request. The bar shows "filming..." and the user waits for a film that can never come.

The fix belongs in the editor's timer, not the canvas, because the canvas never runs in this case. When `openGL` is false, I exchange `filmStartRequest` to false, reset `filmTrigger` so no audio is held for the film, and announce a finished film with no result. The existing `checkFinishedFilm` path then shows "film failed, try again". Going through that path keeps the failure text and its timing identical to other failures. I could block the F key or ignore KAVO_FILM when there is no GL, but then the startup film would fail silently. Routing both through the same request is simpler. The unit test in the editor test file covers the timing: across several half-second ticks the status must stay "film failed, try again", with `filming`, `filmStartRequest` and `filmStopRequest` all false. The F-key case is covered there too.

For the end-to-end test of the standalone program without GLX, I pass KAVO_FILM as 2 and watch the bar. Reading pixels can't give me the text, but "film failed, try again" is about twice as wide as "filming...". So I measure the widest label in the bar between the ">" button, which ends 288 pixels into the editor, and LAYOUT, the sixth label from the right. The helper takes labels from `barLabels`, skips the last six, and keeps those starting at least 290 pixels past the editor's left edge. A width over 70 counts as the failure message.

The loop must now wait for both signals. The message under the bar and the failure text show up in separate frames and the status lasts only four seconds, so each flag has to latch once seen. The loop ends when both have been seen, the program ends, or 120 seconds pass. I keep the message check, add an expectation that the film was reported failed, and still require the program not to have ended.